Our program-file tests only check that the parameter-list forms load and that bad files are refused. Nothing checks that a bank written to disk and read back returns every program unchanged, after the programs have been renamed, edited, initialised or pasted over in between. Nothing checks that the startup bank and the program folder are kept in the configuration file and picked up by the next instance. A refused startup bank must be dropped by the instance while its entry stays in the file. Outside a plug-in bundle there is no factory bank, so the slots should simply stay empty.

The test file already writes damaged, foreign and oversized files and checks that each one leaves the bank, the current program and the sound alone. The other half of the job is not covered. No test writes a bank with SaveBankAsFXB and compares it after reading it back. No test follows setStartupFxb, unsetStartupFxb and storeProgramPath through the configuration file into a new instance. Those paths are what a user relies on between sessions, so I want them pinned down.

For the round trip, I need to compare whole banks. I'll add a helper that makes each program current in turn with RestorePreset and records its name and every parameter value. Two banks can then be compared as plain vectors. I'll edit a couple of programs, a value in program 3 and the name of program 10, write the bank, and take the snapshot. Then I'll change things after writing: set a value in program 20, copy it, paste it into 21, and initialise 22. An ASSERT_NE against the snapshot makes sure those edits really changed something. Without it, a reload that does nothing would still pass. Loading the file must bring back exactly the snapshot, both in the same instance and in a fresh one. The fresh instance rules out leftover state standing in for the file.

The configuration test runs under a scoped home directory and uses three instances in sequence. The first writes a bank, makes it the startup bank and stores a program folder. It also produces a foreign copy of the bank by overwriting the four bytes at offset 16 with a different ID. After the first instance is gone, I compare the whole configuration file against the exact expected text: the Global section with the folder path, then the Startup Bank section with its File key. The second instance must start with those paths and with the saved names and value. It then sets the foreign bank as the startup bank. The third instance must refuse that bank: its startupBankPath is empty and its first program has no name. The file must still hold the foreign path, because refusing the bank is meant to affect memory only. Finally, unsetStartupFxb leaves the section empty, and storeProgramPath with a null argument writes back the folder read at construction.

One edge case shapes the code. When the startup bank fails, initAllPrograms falls back to a factory bank found relative to pluginPath. In a command-line test binary that path is empty, so it would look for the bundle path relative to the working directory. I'll return early when pluginPath is empty so the slots stay empty and predictable. I'll also move the bundle-relative path into a named constant. The startup-bank write becomes its own writeStartupBank, so a caller can rewrite that section alone; saveConfig still calls it.

A related problem shows up with initProgram and pastePreset. They set many parameters at once, and OnParamChangeUI treats each of them as a MIDI-learn touch. I'll have it ignore every source except the UI and the host. OnActivate will reset with the reset source rather than the host source. In the programs test, initProgram must reset only the current program to its defaults and leave every other program as it was.

The tests should pin down exact equality of the program snapshots and the exact configuration text. They should also show that the refused startup bank is absent from the instance but still present in the file. The VST3 host test checks the same fallback against the real factory bank inside a bundle.